When a date-range query is run with results summed per day and then printed to PDF, the printed report needs to say which range it covers and that it shows daily totals, and each day's row must print that day's summed amount. Otherwise a reader cannot tell a summary from itemised entries.

The existing test for long range results in aLongRangeResultOnPagesAReaderCanSearch only covers the itemised run. It checks that every line of msg_field shows up in the words of the last page, and that the PDF has a searchable text layer. The other mode is the one where runRange gets false as its last argument and the grid holds one summed row per day. Nothing checks what that mode prints. Its heading probably still reads like the detailed query, or the amount column may not come from the day's sum. I still need to look at how the print path builds the heading and fills the rows for the summed grid.

I want the printed heading to carry the normalised range with the same full-width tilde and a 每日合計 suffix, like 查詢 2025/01/01～2025/12/31（每日合計）. Each row should give the date with its weekday, the category and the summed total. I reuse the fixture window and dir, export window.DGrid to its own file with exportFrom, and join the page text from pagesOf. The test then asserts two things. The heading must appear exactly. A regular expression must match the 2025/01/02(四) row with 支出 and 2,368, allowing variable spaces between the columns. The row has to end in whitespace so that a longer number does not also match.